Several test files each carry their own hand-written code for building a 44-byte PCM RIFF wave header, including deliberately broken ones. The copies can drift apart and add clutter. The tests should build these headers one shared way, so a fix or change only needs making once.

In this file, waveHeader builds its header from two local helpers, le32 and le16. le16 simply takes the first two bytes of le32's output. It hard-codes 16-bit samples, so the byte rate is rate * channels * 2 and the block align is channels * 2, and it appends `tail` bytes of 0x10. Another test has a riffHeader function that does the same job with a bits parameter, and a sparse-wave writer spells out the same 44 bytes yet again. I want one header builder in the shared test-support code, next to writeToneFile, and every caller should use it.

Here waveHeader keeps its signature and its 0x10 tail. It calls the shared builder with a RIFF size of 36 + dataSize and 16 bits, so with 16 bits the byte rate and block align work out the same as today. Since le32 and le16 then have no callers, they go. The shared builder must still write any value it is given, sane or not, because some headers are meant to be broken. The existing tests that read these files should go on behaving as they do now.